Centers need more control over their child windows. Today a window can only be added to a center's list, never taken off it, so a window that goes away leaves a stale entry and the current index points at the wrong child. Showing a child always uses the window's own title as the caption label. It also always rebuilds the navigation panel, which breaks commands started from a navigation button, because the rebuild deletes the button that is still running.

Right now ShowChild raises the child, records m_currentChild, sets the center caption from child->windowTitle(), and always calls SetCenterActions(CenterActions()). When a command fired from a navigation button ends by showing a child, that rebuild destroys the button while it is still on the call stack. I don't want to defer the whole show, so I give ShowChild an updateActions flag that defaults to true. Existing callers stay unchanged, and the command path can pass false. For the caption, I add a protected virtual ChildCaption whose default returns the window title. That lets a center label a child differently without overriding ShowChild.

RemoveChild finds the pointer in m_childForms and erases it. The window itself is left alone. If the removed entry was current, m_currentChild becomes -1. If it was after the removed one, the index drops by one. An unknown pointer is ignored. Tests should cover removing the current child, a child before it, and a child after it. They should also check that ShowChild with false leaves the panel untouched while still setting the caption.